The byte count of the last e-mail channel read is kept privately inside the log channel table. Other code, such as the e-mail client or tests, cannot see it the way it sees the data logger and debug logger counts through the shared cfmLogWritten array. The e-mail count should be published in that same array, at index 2, next to the two logger counts. Then every channel's transfer size can be checked the same way.

Right now cfmLogWritten holds two entries, 0 for the data logger and 1 for the debug logger. LoadLog picks the io counter with `ch < 2 ? &cfmLogWritten[ch] : &c.written`. So the e-mail channel, index 2 in log_ch, writes its count into a `written` member of LogChannel. Nothing outside this file can reach that member. The special case exists only because the shared array is too short.

I'll widen cfmLogWritten to three entries. LoadLog will always point at `&cfmLogWritten[ch]`, and the `written` member goes away. The three aggregate initializers of log_ch lose their trailing 0. I could add a separate accessor or a second global for the mail count instead, but that keeps two storage schemes. Indexing by channel makes the branch vanish and matches how log_ch is already ordered. The extern declaration in the header changes to the three-element type. Its comment should say that index 2 is the last read of the e-mail channel, not a write.

`ch` must stay below 3, which log_ch's size already assumes. The counter is still reset to 0 before the request is set up, as it is today. I should also check for any other users of the removed member or the old two-element type. A test should load on channel 2 and check that cfmLogWritten[2] is reset and then holds the transferred byte count. It should also confirm that channels 0 and 1 behave as before.